When the show plays with music, the user wants to tap along with the T key to set the tempo. The key does nothing while the show preview window has focus, even though that window is playing the music. Tapping should work there too.

In ConnectBeatsCommands, aTapTempo's triggered signal is connected to aTapTempoExecute. The action probably belongs to the main form, so its shortcut only fires while that window, or a child of it, has focus. The show preview (FormPreview) is a separate top-level window that plays the music as the show runs. So a T pressed there never reaches the action. The simplest fix is to add the same action to FormPreview with addAction. The shortcut then works in either window and still runs one handler, so there is no second connection, no duplicate shortcut and no key forwarding in the preview's event handling. That means including FormUnitPreview.h here. I also need to check that FormPreview already exists when ConnectBeatsCommands runs.

A test should play a show with a click track and tap T six times about 400 ms apart while the music is playing. It then checks that the status bar reads "Tap tempo: 6 taps". After Stop, the last history step should be "Tap tempo", the beats should come out roughly 135–165 bpm, and a single undo should clear the beats and leave the document unmodified.